The code that handles both database engines decides things by asking whether the connection is SQL Server. It does this in many scattered places: how a view is dropped before it is recreated, whether stored functions and procedures exist, and which file holds an embedded database. Each new engine difference means another such branch in every caller. The engine-specific answers should come from the dialect, so that callers stay engine-neutral.

Today the callers ask `isSqlServer()` and branch on the answer. `CreateViewVersioned` builds the `sys.views` existence check for the server and a `DROP VIEW IF EXISTS` with `BracketedName` for the embedded engine. `CreateFunctionVersioned` and `CreateProcedureVersioned` return early when the connection is not SQL Server. `prepareDesktopDatabaseFile`, `desktopDatabaseMissing` and `DBSetupBeforeConnect` call `sqliteFileOf` after a server check. I want the `SqlDialect` interface to carry three answers: `databaseFile`, `hasStoredRoutines` and `dropViewIfExists`. The server dialect returns an empty file, true and the same `sys.views` statement as now. The embedded dialect returns `sqliteFileOf`, false and its own drop statement. Callers then just ask the dialect. An empty file name already means "skip" in `desktopDatabaseMissing` and `prepareDesktopDatabaseFile`, because both check `file.isEmpty()`, so the server case behaves as before without a separate check.

The dialect file has no `QuotedSQL`, so I add a small local `quoted` helper that doubles single quotes. A test should check that its output matches what `QuotedSQL` gives for names with and without quotes. For the embedded drop I switch from brackets to double-quoted identifiers with doubled inner quotes, because a bracketed name cannot escape a closing bracket. A test should cover a name containing `"` and `]`, and a view that does not exist, which must stay harmless. The `isSqlServer()` calls that remain go through `dialect()` too.